Some control statements in the update-notice code still have single-statement bodies without braces. One is the Chinese-language branch in NoticeFor, whose return runs over several lines. Another is the IDYES check in ShowUpdateNotice. The rest of the codebase is moving to always-braced bodies. This file should follow that style so that a later edit cannot quietly slip a statement outside the branch it was meant for. Behaviour must not change.

NoticeFor reads the language id from the config file. When it equals kChineseLanguageId it returns a Chinese caption, text and page URL, and otherwise an English one. That Chinese return runs over several lines of concatenated literals and the page string, yet it sits under a bare if. ShowUpdateNotice shows a yes/no MessageBoxW and calls ShellExecuteW on the page URL only when the answer is IDYES, also under a bare if. Both work, but the bodies rely on indentation alone. The same bracing is being applied elsewhere, for example in ProductPageUrl and in the main form's action handlers, so this file should match.

I am only wrapping each existing body in braces. I am not reshaping the logic, such as turning the early return into an if/else or a ternary, because that would widen a purely stylistic edit. The fall-through English return stays as it is. No strings, flags or calls change. A test needs nothing new, but it should still confirm that the Chinese id yields the Chinese notice, any other id yields the English one, and only IDYES opens the page.